After the program runs, the console is left switched to UTF-8 output. Because the console window outlives the program, other programs run in it afterward see a different code page than they had before. The console's original output code page should be restored when the program exits.

Right now UseStandardStreamsAsBytes flushes stderr, puts stdout and stderr into binary mode, and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. Nothing ever restores the earlier setting. The code page belongs to the console, not to our process, so the change persists after we exit. Any later program in the same window inherits UTF-8 output it never asked for.

I will read GetConsoleOutputCP first. It returns 0 when there is no console, and in that case I skip the switch entirely. I also skip it when the page is already UTF-8, since there is nothing to restore. Only when SetConsoleOutputCP actually succeeds do I remember the old page and register an atexit handler to set it back. Holding the value in a function-local static avoids questions about static initialization order. The limits are that atexit does not run on abnormal termination or on a hard process kill, and that calling this function twice is probably harmless: the second call sees UTF-8 already set and does nothing. A manual test should check the console's output code page before and after a run in a non-UTF-8 console, and confirm that nothing changes when the program runs without a console.